Decoding a picture has no byte budget. A small BMP can declare large dimensions and make the loader allocate a huge image, up to the fixed pixel cap only. Callers want to pass one byte limit for decoded pixels. The BMP decoder should refuse an image over that limit before it allocates anything, and fail the same way as an undecodable picture.

Right now DecodeBmp only checks width * height against kMaxPixels, so anything under that cap gets allocated. Picture decoding is getting a common budget, and JPEG already handles one through its memory limit. BMP needs the same kind of guard. I'm adding a maxBytes parameter that defaults to 0, meaning no limit, so existing callers and the string_view overload keep working unchanged. I check it right after the size and kMaxPixels tests and before the bpp check and any allocation. Checking up front is better than decoding and then testing sizeInBytes, which would allocate first.

The cost is four bytes a pixel, since the output is RGB32 or ARGB32. I widen the product to uint64_t before multiplying by 4 so it can't overflow. The width * height product itself stays within bounds because kMaxPixels is checked first. When the limit is exceeded I throw Invalid("image too large"), the same message the pixel cap uses. DecodePicture needs to pass the limit through. A test should check that a 100×50 BMP (20,000 bytes) decodes with a budget of exactly 20,000 and throws EInvalidGraphic at 19,999.